On the program settings page, the UDP and TCP groups in the link settings each hold four IP-octet spin boxes and a port spin box, and none of them has an object name. UI automation tests and style sheets therefore cannot address a particular field, such as the third octet of the TCP address or the UDP port. They can only fall back on brittle child-order lookups. Each of these ten fields needs a stable, distinct name that tells apart protocol, octet position and port.

In buildLinkGroup, the netGroup lambda builds both address groups. It takes a title, an array of four QSpinBox pointers for the octets, and a pointer for the port box. Each octet box is created in a loop, given its range, a default value of 255, no buttons and a minimum width, and added to a horizontal layout. The port box gets range 0–65535. Every box is wired to pushLinkSettings. Because the same lambda serves both UDP and TCP, the widgets come out identical in structure and have no identifying name. findChild cannot tell them apart, and nothing marks which group a box belongs to.

Deriving a name from the title would be fragile, since the titles are localized Chinese strings that may change. I'll add a separate name parameter to the lambda and pass short ASCII keys, "udp" and "tcp", at the two call sites. Octet boxes become spn_<name>_ip1 through ip4, numbered from 1 to match how people count address octets rather than the loop index. The port box becomes spn_<name>_port. The "spn_" prefix probably follows a widget-naming convention used elsewhere in the project, which I should confirm so the names stay consistent. Nothing else about the widgets' ranges, defaults or signal connections changes.

The lambda is local, so only its two calls need updating. A test should build the page and look up all ten names with findChild<QSpinBox*>. It should check that each resolves to exactly one widget. It should also check that setting, say, spn_tcp_ip3 and spn_udp_port reaches the matching tcpIp[2] and udpPort members, which guards against the UDP/TCP keys or octet indices getting swapped.